The main form holds its mail, links and browser pages as loose members sitting next to everything else: websiteMenuPage, setupLinksPage, webBrowserPane, mailSetupPage and mailAddressPage. Other page families, such as the risk pages and the performance pages, are already grouped under one member. The communication pages should be grouped the same way so the form is easier to read and to keep up. The tests that reach these pages need to follow the new access path, and their behaviour has to stay exactly the same.

Today the links tests reach the library pages straight off the form. The fixture's SetUp stores form->websiteMenuPage and form->setupLinksPage in menu and setup. Several tests check form->webBrowserPane->WebBrowser1 to see whether the browser pane is hidden, or spy on its DocumentComplete signal. Other page groups are already reached through a grouping member, such as form->risk.fratPage and form->performance->perfResultsPage. The mail, links and browser pages are the odd ones out.

I am moving those five pages into a comms group on Form1, reached as form->comms.<page>. I use a plain member with dot access because that matches how risk is reached. Only the access path changes. The page types, their widgets (Command14, LinkLink, WebBrowser1, WebsiteMenu, SetupLinks, WBMailSetup, EnterEmail) and their behaviour stay as they are. For this test file the edit is mechanical: the two assignments in SetUp and the three places that read the browser pane. Everything else goes through the cached menu and setup pointers, so it does not change. The form's own code that builds and wires these pages also has to move to the new member. That part probably needs a careful look, so that no code still refers to the old names.

The same rename has to run through the other suites that touch these pages: the web pages tests, the weight-and-balance summary test, the frame-pick helpers and the walk-through. The tests should keep asserting what they do now. An empty caption does nothing and leaves the width unchanged. A caption with no address opens a blank page. A link that is not a web address is refused with the same message, and the pane stays hidden. If these pass unchanged, the grouping did not alter behaviour.